The game never explains its rules while you play. When a rock falls behind the dog, when the next rock up the column follows it, when a rock lands on the bone in a tunnel and buries it, or when a buried bone comes free, nothing on screen says why. A new player has to guess. Each of these rules should be told in a short line the first time it happens, and not again after that. The line should go away at the next move. What has been told should be remembered between sessions, and it should be possible to forget it so the notes are told again.

Today the playing screen only names the keys on the first levels and shows notices such as the dead end. The rules themselves are never explained when they act. So I am adding a `RuleNotes` object held by `Session` as `notes`. It has a set of notes (`RockFalls`, `NextRockFollows`, `BoneCovered`, `BoneFreed`). `showing()` lists what is on screen now, `takeNewlyTold()` reports whether anything was told for the first time since it was last asked, and `follow(moveCount)` clears the notes once the move count moves past the one they were told at. `told()`/`setTold()` read and write the remembered set, and `forgetTold()` clears it.

I want the remembered set stored as a set of names in preferences rather than as a bit mask. Names survive new notes being added, and unknown or junk names can simply be dropped. The playing screen saves preferences as soon as a note is newly told. That way a note is not told again even if the game ends badly. If the write fails, the note is just told again later, which is harmless. The notes should be detected inside the rules and play loop, where the rock falls and bone changes actually happen, and not guessed from the board afterwards.

The edge cases matter. On earth the bone holds a rock up, so there the only note is the rock falling and never `BoneCovered`. A covered bone that becomes exposed must tell `BoneFreed`. A plain walk on grass must tell nothing and must not mark anything newly told. A second rock further up the column must give `NextRockFollows` in addition to `RockFalls`. The order of `showing()` matters because the draw code puts the newest note lowest.

The test should play arrows through `Play::frame` on small text boards. It steps idle frames until `betweenMoves()` is true, with the loop capped so it cannot hang. For each case it checks four things. The first round shows exactly the expected notes and reports them newly told. The second round, on the same board, shows none. `follow(moveCount + 1)` empties the list. A copy made through `setTold(told())` matches the original, and after `forgetTold()` the same play tells the same notes again. Preferences need their own test: reading a "rule-notes-told" line that contains a junk name gives back only the valid names, and saving then reading again gives the same set.